Drawing long runs of line and mark items is slow because every point goes through the general, point-by-point world-to-pixel conversion. A faster batch path for such runs needs to map x and y separately, per layer, and to read each layer's axis ranges. It must still land on exactly the pixels the ordinary drawing path produces, including the rounding, log-axis handling and canvas-bound clamping. Otherwise streamed and ordinary items would disagree by a pixel, and charts would render differently depending on which path drew them.

Today the layer mapping exposes a point conversion, WorldToPixel, which maps each coordinate with MapValue and rounds with std::nearbyint (halves go to the even neighbour). The log floor and the canvas bound, LogLimit and CanvasLimit, are private constants in this file's anonymous namespace. Any other component that wants the same arithmetic either has to call the whole point conversion or copy those numbers, and a copy can drift.

So I am moving the two limits onto TLayerMapping as public constants and keeping the local names as aliases of them. That way this file reads the same, and a canvas mapper elsewhere shares one definition. I am adding per-axis functions. ExactCanvasX maps x against 0..Width, and ExactCanvasY maps y against Height..0. Both use the layer's stored factors and offsets, round with nearbyint and clamp to plus or minus CanvasLimit with std::clamp, which needs the algorithm include. They take a zero-based layer index that is not clamped, because the mapper resolves the layer once per run. Callers must pass a valid index. I also need to check that MapValue keeps its result within int range before the cast, probably through PixelLimit. XRange and YRange do clamp the layer, as the other public entry points do. The header needs the new declarations and constants.

A test should check that for each layer, and on linear and log axes, the per-axis results equal WorldToPixel's components wherever the values stay within the canvas bound. It should cover exact half-pixel values, values near LogLimit, and huge or negative values that must clamp to ±CanvasLimit. It should also confirm that out-of-range layers passed to XRange and YRange fall back to the first or last layer.